The SHA-256 file hash only accepts a path and opens the file itself. A caller that already holds the file open cannot hash exactly what it holds, and has to reopen it by name. The file could change in between. Hashing should work on an already open file, on both the Windows and OpenSSL builds.

Today Sha256OfFile takes a path and opens it with kOpenRead | kShareDenyWrite. It returns false if the open fails, then creates a BCrypt hash from the static SHA-256 provider and reads the file through. The OpenSSL build does the same, with an EVP_MD_CTX instead. The update runner now wants to check an archive and then apply exactly what it checked. For that, the hashing has to use the handle the caller keeps open, not a fresh open by name. So I change the signature to take a File& and drop the open and the IsOpen check in both builds. The provider check, the hash creation and the read loop stay as they are.

Opening, choosing the sharing mode and handling open failure become the caller's job. Every caller of the old name needs a look, probably the signature and update code. Whether a path-based wrapper is still needed is worth deciding. The hash loop probably reads from the file's current position, so it is unclear whether callers must rewind first. A test should hash a file already opened at its start and match the known digest. It should also cover a handle left part-way through, to pin down that behaviour.